Each time a client's local table refreshes, it opens a new connection to the registry daemon. It then checks the daemon's credentials, sends the request and gets the file descriptor back, and the connection is closed afterwards. That per-request setup costs the client and the daemon for every refresh, even when nothing has changed. The connection should stay open between refreshes, and its lost-daemon cases should still be handled.

Today LocalTable keeps socketPath, channel, trusted and timeout and passes them to requestSharedMemory on each refresh. That function connects, judges the peer, sends a Descriptors frame and waits for a reply that carries descriptors. I want a connection that lives across questions, so LocalTable holds a SharedMemoryLine. Because the line is stateful, it has to be guarded by the refreshing mutex, just like mappings and retryAfter. Trust becomes an alias of the line's own Trust, so both keep the same callable type. The four separate members go away, since the line owns them.

Only the first answer on a connection carries descriptors. Later answers only say "shared". So LocalTable must expect an empty descriptor vector on a Shared outcome and keep its current mapping, probably in refresh and remap. It must also hang up whenever it needs the file again, for example when the table grows or a new daemon serves. Tests should cover these cases. A kept line that the daemon has closed gets remade once. A restarted daemon yields fresh descriptors. Repeated refreshes reuse one connection.